The 50-metre track cell length is written out separately in several places: the drawing code, the parser, the code-placement routines and another module. They could silently drift apart. One shared definition is wanted so that every part of the program agrees on how many metres a cell covers.

The drawing code has its own metres_per_cell of 50 as a double. It uses it in metre_of to turn a cell index into metres. It also uses it in draw_station_lane to centre the stop triangles at half a cell past each stop position. Elsewhere the same figure appears as a parser double, a separate int32 constant, and bare 50s in the error positions. Now a single std::int32_t cell_length lives in the scenario header beside TrackCell. I drop the local constant here and use that one instead of adding yet another alias.

Because the shared value is an integer, the centring needs care. cell_length / 2 would be integer division. That happens to give 25 for 50, but it would quietly truncate for an odd length. So I write cell_length / 2.0 to keep the arithmetic in floating point. metre_of still multiplies a double by it, so its result does not change. A test should check that metre_of and the stop-marker x-positions stay exactly as before.